The print preview has no way to reach the raffle follow-up: the booklets handed to sellers, the tickets sold and the money collected. Organisers should be able to open « Suivi de la tombola » from the preview of a run with one click. If the window is already open, the click should bring that one forward instead of opening a second copy.

Today the preview window declares a button row for reprinting, with printSelection, trialSheet and booklets. It has one helper window that it keeps track of: showBooklets opens a BookletListWindow held in a QPointer, and raises it if it already exists. I want the raffle tracking to follow the same pattern. So the header gains a forward declaration of RaffleWindow, a raffle button next to booklets, a public showRaffle returning the window, and a QPointer<RaffleWindow> m_raffle member. Because it is a QPointer, a window the user has closed and that Qt has destroyed reads as null, and the next click builds a fresh one.

The building itself belongs in a separate openRaffleWindow function. That function makes the RaffleRegister from the run record's path, works out each run's tickets from the recorded layout and the printer, and shows notices through Dialogs. Keeping it outside keeps the preview ignorant of the register and the ticket planning. The preview only passes m_window.runRecord().path(), printer(), dialogs() and itself as parent. A test should check two things. First, calling showRaffle twice returns the same window. Second, after that window is destroyed, calling showRaffle again opens a new one.